The register form's data mode box always shows its two entries ("原始数据", "工程数据") in Chinese, even when the interface runs in English. Those entries should follow the user's chosen language, like the other translated texts, so English users can read the choice.

Right now RegisterForm::dataMode() fills its entries from kDataModes, a static array of two hard-coded Chinese strings in the class header. The chosen index comes from c_.dataMode (non-zero picks entry 1), and the box is enabled only while c_.limitsOn is set. Because the strings are literals, the box never reads the message language. The other forms are moving their choice lists into the message table and passing them through ShownTexts from ParamRule, which calls get() on each Text.

I will do the same here. I'll read the entries from a msg::kRegisterDataModes table through ShownTexts, and I'll drop kDataModes from the header rather than keep a second Chinese copy. The order has to stay raw first, engineering second, because dataMode stores the index. The chosen and enabled logic stays as it is. I still need to check whether anything else refers to RegisterForm::kDataModes. A test should pin the entry count at two and confirm the text changes when the language changes.